If a quit is requested before the main event loop starts, for example by a start-up check or by closing the frame window early, later modal dialogs and message boxes close at once. Quitting before the loop runs should leave later dialogs working, while the program still ends as requested.

Right now request_quit sets my_quit_requested and calls QCoreApplication::exit(code) unconditionally, and FrameWindow::closeEvent calls QCoreApplication::quit(). When no event loop is running yet, exit() ends nothing. It only sets Qt's quit flag, and the next exec() on any dialog or message box sees that flag and returns immediately. Start-up code already checks quit_requested(), so exiting outside a loop adds nothing and does harm. I'll add a static Application::quit_event_loop(code) that calls exit only when QThread::currentThread()->loopLevel() is above zero. It is static so FrameWindow can use it without reaching the instance, and I'll route both request_quit and closeEvent through it.

One edge case: closeEvent now needs the Application header, so its includes probably need a look. A nested dialog loop also counts as level above zero, and there exit still ends every running loop, the same as before. A test should request a quit before exec and then confirm that a modal dialog's exec still blocks, while quit_requested() reports true.